Pasting a column of lines such as "NOT 5" turns them into amounts. Any three capital letters in front of a number are taken as a currency code, so formula words like NOT, MOD or ABS are dropped. Real currency codes such as EUR or USD should still be recognised, and formula text should stay as typed.

At present, currencyLength accepts any three characters at the front or back of a line as a currency code when isUpperLetter holds for all of them and the code stands alone, meaning no letter touches it. So "NOT 5" has its "NOT" taken off as an affix, and what remains parses as the amount 5. The same happens to other three-letter operator or function words written in capitals. I will replace the shape test with a fixed list of the codes that appear on statements and price lists, such as EUR, USD, CHF and GBP, and put that list in isCurrencyCode. Trying to exclude formula keywords instead would never be complete, and an allow-list fails safe: an unknown code simply leaves the line as a formula.

The "alone" check stays as it is. With isUpperLetter gone, I can also drop the local isDigit and use the shared IsAsciiDigit from module1.h. In the "no amount" test row I will add "NOT 5", which must come through unchanged, while "EURO 5" still stays a formula.